Several end-to-end test files each assemble the kvhost command line themselves: the built binary path, `--module`, and the built module path. The copies have already drifted; one runs kvhost with extra environment and the others do not. Launching kvhost should go through one shared place so every test starts it the same way.

Right now this fixture has a non-static `Kvhost` member. It takes its arguments by value, prepends `BuiltKvhostPath()`, `--module` and `BuiltModulePath()`, and calls `RunChildProcess` with no extra environment. The builder test has its own free `Kvhost` that does the same prefixing but passes `TZ=UTC`. The session test builds the same prefix inline. Three copies of one invocation is how they drifted, and any future flag would have to be added everywhere. I'd rather put one `RunKvhost` helper in a shared test header and have each file delegate to it. Patching each copy again would only keep the duplication.

In this file `Kvhost` becomes a static one-liner taking a const reference. It uses no fixture state, and the existing call sites keep working unchanged. The include of `E2EProgram.h` gives way to the new header here and in the other two files. One thing needs a look: the builder test's golden output probably depends on `TZ=UTC`. The shared helper therefore has to provide that environment, or the builder goldens may change. That change would also reach this file and the session test, which did not set `TZ` before. The existing end-to-end suites, running unchanged and still matching their goldens, are the test that nothing moved.